Reading some Access files goes wrong in three ways. Opening a table whose column layout cannot be read leaks the table definition that was already loaded. Rows written before a column was added to the table hold fewer fields than the table has columns, and the extra columns come back with junk instead of null. A decimal value that is too short to hold a full number is read past its end. Such files should read cleanly: missing fields should be null, and truncated decimals should be reported as damage.

In openTable, a null result from mdb_read_table and a failure of mdb_read_columns both land in one branch. That branch sets d->def to nullptr and calls fail, so a definition that was read but whose columns failed is simply dropped and never freed. I split the two cases. When the definition exists but its columns cannot be read, I call mdb_free_tabledef and clear the pointer. Then one null check reports the same damaged-layout message as before, so the user sees no difference.

In nextRow, the return value of mdb_crack_row is only checked for being negative. The vector of MdbField is sized to the table's column count, so slots past the number of fields actually cracked stay value-initialised, and the code after that treats them as real fields. Older rows crack fewer fields than the table now has. I keep the count and shrink fields to the smaller of that count and columnCount. values is still filled with columnCount null QVariants, so the columns a row lacks stay null. The loop that fills values probably runs over columnCount and not over fields.size(), so I still need to check it and make it follow the shorter vector.

For Decimal in fixedValue, mdb_numeric_to_string reads a sign byte and four 32-bit words from start whatever the stored size is. I reject any size below 17 through failColumn, so the error names the column. Tests should cover a table whose columns cannot be read, still getting the damaged-layout error, and a row cracked with fewer fields, where the trailing values are null. They should also cover a decimal field shorter than 17 bytes raising the too-short error.